The pane's context menu offers only the copy and print entries, so there is no way to reach the drill ("Üben…") from there. The entry should appear in that menu under a separator and stay available even when no paradigm is on view. That way the drill can still answer, for example that there is no word yet.

Today PaneMenu::eintrag adds each entry to the menu and to the window. Then aktualisieren walks over every action in menu_ and enables or disables it depending on whether form_.seiten().aufSicht() has a page. If I simply add the main window's "Üben…" action to menu_, that loop will grey it out whenever nothing is on view. I also don't want eintrag to wrap it, because that creates a fresh QAction with its own shortcut and handler. So I will keep a separate seitenAktionen_ list that only eintrag fills, and aktualisieren will iterate that list instead of menu_->actions(). The new anhaengen method adds a separator and then the caller's action untouched. The window owns the action and its F5 shortcut, so anhaengen must not register it on the window a second time.

The test helper eintraege() can no longer take all the menu actions. It needs to take just the first three. A test should check that there are five actions in total: the index-3 one is a separator, and the index-4 one has the text "Üben…" and is enabled.